The wireframe debug view relies on a global OpenGL polygon-mode switch that probably isn't available on every GL profile we target. Wireframe should keep working as a debug aid on all of them, and filled rendering should stay exactly as it is.

Today Renderer::drawFrame turns on line polygon mode with glPolygonMode around renderScene in the wireframe branch, then restores fill before returning early. Every mesh path calls glDrawArrays with GL_TRIANGLES directly: SkyBox::draw, ImportedMesh::draw, and the drawInstances loop. So wireframe depends entirely on that one GL state call. I'll add a small gpu-level module with a wireframe flag and a triangle draw helper, and route those three draw sites through it. Then the way wireframe is produced is decided in one place instead of through a raster state that may be missing. Patching each call site by hand would scatter the same check across files.

The shadow pass runs before the flag is set, so shadow maps still render filled. The flag has to be cleared before the early return, or later post-processed frames would draw as lines. Other raw glDrawArrays calls probably exist and still need a look. A test should check that the flag is off after drawFrame returns and that the helper issues a normal triangle draw when it is off.